Committing the grid entry still being typed before Save, Solve, Print and Save As Text File depends on a registration pass that fills in a default for modules 1 to 12. The header, though, says an empty commit means nothing to commit. Every module without a commit of its own should reliably get the grid-entry commit, and the header should describe that.

Today registerGridEntryCommit runs after all modules are registered and gives every module from 1 to 12 without a commitEntry a lambda calling commitEntryBeingTyped. commitEntryFirst then treats an empty commitEntry as success. So the default exists only because of the loop's fixed range and its place after the module registrations in registerModules. The header comment also claims that empty means nothing to commit, which no longer matches what happens after registration. I would rather put the fallback where the procedure is read: commitEntryFirst calls commitEntry when it is set and commitEntryBeingTyped otherwise. That lets me drop the loop, its call in registerModules and the registry's GridEditor include. It also no longer depends on registration order or on how many modules there are.

PERT/CPM keeps its own commit for its time boxes. The note that the linear-program zero-fill question looks at names, relations and right-hand sides only for presence moves into commitEntryFirst's comment. In the header, empty now means the grid entry being typed, if any. Tests should show that a refused grid entry in an ordinary module stops Save and Solve, with the cell emptied and still holding the keyboard, and that PERT/CPM still commits its time boxes.